Fitting from the chart only gives point estimates: the fit dialog offers least squares, BOBYQA, Subplex, Nelder-Mead and a global method, and none of them shows how uncertain the parameters are beyond a standard error. Users want the posterior, as quillan-mcmc samples it, from the same dialog: a "Bayesian (MCMC)" method with chains, samples per chain and a seed. It needs progress with a working Cancel that keeps the samples so far, a results window, and the usual question whether to take the values, here the posterior medians. Trials should start exactly as the calibration panel's Run would.

Today TDlgFit fills one row per parameter with editable bounds and a CbMethod list built from kMethods, whose first entry is FitMethod::LeastSquares. The header comment on Fill still says BOBYQA is chosen, which is stale, so I'll fix it. TFmFitProgress owns the whole cancel behaviour: BtnCancel, the cancelRequested_ flag, and the closeEvent and keyPressEvent overrides, alongside the run count label and the best-objective chart. The on-demand creation of windows owned by the parent's top-level window is an OnDemand template in the source file's anonymous namespace, so nothing outside that file can use it.

The sampling needs the same kinds of windows: a progress window that cancels and a results window that ends in a take-or-keep question. I'd rather share these than copy them into McmcDlg. I'll split TFmFitProgress into a base, TFmCancellableProgress, that keeps BtnCancel, the flag, the close and Escape handling and a StartCancellable that clears the request. A pure virtual ShowCancelling lets each subclass say in its own words that the work is ending. TFmFitProgress keeps LblRuns, ChBest, Start, AddProgress and its Progressed signal. OnDemand moves into the header as OnDemandWindow, unchanged in behaviour: it drops the old window when its owner has changed and makes a new one when needed. The bottom of the results window becomes QuestionRow, which returns the layout and hands back the label and both buttons. The take button accepts, "&Keep the current values" and Escape reject, and Enter answers nothing by itself, so a stray Return cannot take values.

For the method itself I'll add "Bayesian (MCMC)" after the five list entries rather than as a new FitMethod. The optimiser and the sampler are different cores, Fit and SamplePosterior, so Bayesian() reports the choice and SamplingOptions() builds PosteriorOptions separately from Options(). It reuses the same bounds checks and makes the priors uniform within the bounds, or log-uniform when both bounds are positive. It also sets a burn-in equal to the samples per chain, as quillan-mcmc does. PnSampling holds spin boxes for chains (1 to 64), samples (1 to 1000000) and seed, starting at quillan-mcmc's defaults of 4, 1000 and 1. CbMethodChange shows the panel only for the Bayesian entry. The boxes keep their values across fits, and a note in the panel states the burn-in and priors so nothing is hidden.

OKBtnClick has to validate whichever options apply, and the dialog comment says "settings that can be used" instead of "bounds that can be fitted". RunFitFromChart branches after the dialog. For the sampling it shows the MCMC progress, then the MCMC results, and takes the medians into Params, setting ParamsChanged as the fit does. It starts trials through startAsRun too, so the panel's reload applies. The focus still returns to where the fit was asked for.

The edge cases are these. A cancel should keep the samples drawn so far, and it must be requested only once even if Cancel, Escape and the close box all fire. The start run can fail, and then it is reported and nothing is taken, as for the fit. The owner of an on-demand window can change between calls.

Tests should pick the method from the keyboard with End, type chains, samples and seed, and accept with Return. They should then compare the results table with SamplePosterior run on one thread with the same options. They should also check that taking sets the medians, that declining leaves Params alone, and that Cancel keeps a partial posterior. From the panel, a test should check that after a run the sampling starts from the file's states and parameters with the slot's typed value.